The show window forgets everything between sessions. Its size, position and the split between the timeline strip and the cue table reset each time. Any zoom I pick on the timeline is thrown away whenever a show opens. There is no list of recently opened shows. The video export dialog never remembers the folder or picture size I used last. I want the window to keep these choices across runs. That includes a recent-shows menu I can open from or clear. It matters because I reopen the same shows and export them the same way all day.

Today the window holds no per-user state at all. BuildWidgets creates the vertical splitter as a local, so nothing can read or restore its sizes later. ShowDocumentAnew always resets the strip to kTimelineDefaultZoom and then calls FitShowIfLonger, or defers the fit through fitPending_ when the strip has no width yet. Any zoom the user chose is lost on every load. The export action builds its size list from VideoExportSizes and moves only the project's remembered size to the front. chooseVideo_ opens the save dialog with an empty starting directory. The project remembers things about the show, but nothing remembers things about the user.

I want a UserSettings value held in the window and a SettingsStore that the caller hands over through UseSettings. The store must outlive the window, and UseSettings applies whatever the store already holds. The window gets two directions of flow. RememberLayout copies what the window shows now into settings_, and StoreSettings writes settings_ into the store. Keeping them separate lets the export path save its own fields without touching the layout. To remember splitter sizes, the splitter has to become a member, splitter_. I also give it an object name so tests can find it.

The zoom needs care. It is tempting to keep reapplying the default and then restore a saved zoom afterwards, but that would still run the fit. Instead, ShowDocumentAnew treats a present TimelineZoom as the user's choice. It keeps the strip's current pixels-per-second, resets only the start position, and skips both the fit and fitPending_. With no remembered zoom, the old fitting behaviour stays. Because of this, RememberLayout must run before project_.Close() in closeEvent, since closing the show resets the strip. The destructor also saves, but only when a store is set and the window is still visible. That covers a window torn down without a close event and avoids storing twice after a normal close.

Recent shows are recorded in two places. One is after a successful LoadShowFolder, past the early return on a failed open. The other is after a successful SaveAs, using project_.Folder(). BuildMenus needs a recent menu that FillRecentMenu repopulates and OpenRecent acts on, plus ClearRecentAct and a CloseAct. An entry whose folder fails to open should probably just report the error the way LoadShowFolder already does.

For export, the size list comes from a helper, VideoSizesToOffer. It merges the panel-derived sizes, the project's remembered size and the user's last ExportSize, so the ordering rule lives in one testable place rather than inline in the lambda. A stored size might be stale or malformed. IsVideoSize, which requires even sides within kMinPictureSide and kMaxPictureSide, is probably the right filter there. ExportVideo records the size and the output's parent folder only when videoExport_->Start succeeds, so a refused export does not overwrite good settings. I take the absolute path with an error_code so a bad path cannot throw. The save dialog then starts from VideoFolder().

Tests should pin several things down. Splitter sizes and the zoom should survive a close and a reopen. A chosen zoom should persist across loading a second show, while no stored zoom still fits the show. Opening and save-as should each add a recent entry, and clearing should empty the menu. A successful export should store its size and folder, while a failed start stores neither. A remembered size should be offered first, and an invalid stored size should not be offered.